The demo-rig test that checks patched fixture levels reach their DMX addresses writes the levels directly into the runtime channel store. That skips the path an operator's live edits actually take. The test should drive the levels the way the programmer sets them, through the merge, so it proves the real route from programmer to universe output.

Today the test calls runtime::set_channel_level for each function, such as kSpot1Intensity and kDimmer12, with trailing zero arguments. It then reads rig_.dmx straight away. That only proves the runtime store reaches the universes. It says nothing about whether programmer edits get merged into the output. Since the programmer is how levels really get set, I want the test to set each value with programmer::set_function_value, which means including the programmer values header.

The merge probably runs on the rig's tick, not at the moment a value is set. So after setting the values I advance the rig with rig_.run_ms(50) before reading DMX. I think 50 ms is enough for at least one merge pass, but I should check the merge's period. The expected values stay the same: 200 at universe 1 address 14, 17 at universe 1 address 1, 150 at universe 2 address 14, and the dimmer at 99. The test then pins down that the programmer's values, once merged, land on the right address in the right universe.